The spectrum view has no test for a logarithmic frequency axis whose lowest grid line falls outside the plot. With the axis running from 41 Hz to 4000 Hz, the 40 Hz line lands just left of the plot, among the dB scale labels. Nothing pins down what the view draws there: whether that line and its "40" label still appear, and how they overlap the dB labels. The low-level drawing code is being reworked, so this edge case needs a test that fixes the expected picture.

The spectrum renders its grid from the column settings: m_bLogarithmic, m_fFrom, m_fTo, m_fRange and m_dLogRange. For a row below m_fFrom, the log position is negative. Computed as W times log10(40/41) over log10(4000/41), plus the 20-pixel margin and truncated to int, it comes to x = 18. That is inside the image but left of the plot. I want a test that sets up exactly that case by hand and states, first of all, that the arithmetic really gives 18. If the formula or margin ever changes, the test then fails at its premise rather than somewhere confusing.

Along that column I expect a frame-pen (black) line from y = 21 down to H - 20, with y = 20 left white as the line's excluded end. The dB labels ("   0", "-15", "-30", "-45") are painted afterwards, and their text cells can cover the column. Those label positions depend on P and on the real dialog font, so I skip any y inside a label cell whose width, 2 plus horizontalAdvance, reaches past x = 18. I measure with the same CFont dialog font the view uses, not hard-coded pixel heights, so a font substitute doesn't break the test.

Skipping must not empty the check. So I count the pixels actually tested and require more than P / 2. Last, the "  40" label should appear under the line, with its text at X - 11, H - 19. ExpectText already handles text matching in this file. These pin the row's extent, its clipping at the top, its label, and the way labels overwrite it.